The shape property in the report designer offers only rectangle, rounded rectangle, ellipse, triangle and diamond. Reports that use diagonal-line shapes, top-left to bottom-right or bottom-left to top-right, cannot be picked or edited in the designer. Both diagonals should appear in the shape list.

The properties panel builds m_shape as a combo box with five Chinese labels for the shape property. The engine side now knows ShapeKind::Diagonal1 and Diagonal2. preparedShapeKind maps both to a prepared Line. shapeDiagonal draws Diagonal2 from bottom-left to top-right and anything else from top-left to bottom-right. The designer cannot offer those kinds yet, so I add two entries after "菱形": "斜线＼" and then "斜线／". Putting ＼ first matches Diagonal1's top-left to bottom-right line, and ／ matches Diagonal2.

The combo presumably stores the item index as the shape value. That means the new entries must keep the existing order and sit at the end, and the indices have to line up with the ShapeKind enum. I still need to confirm that the enum places Diagonal1 and Diagonal2 directly after Diamond. A test should pick each new entry and check that the stored shape comes back as the matching kind, and that a loaded diagonal shape selects the right label.